Playback drifts off the recording's real frame rate: at 14 or 7 fps each gap is rounded up to whole milliseconds, and a late timer pushes back every frame after it. Frames should stay on the recording's own clock and make up late shots without bursts.

The controller is moving to an unrounded frame clock. Each frame's due time is counted from a start point plus a whole number of intervals, instead of being measured from the moment the previous frame began. The test rig's fire(early) cannot express that. It advances the clock by the pending delay minus `early`, so the fired time depends on when fire is called, and a negative `early` reads oddly. To test lateness, and the "more than an interval late restarts the clock" rule, I need to fire a shot a set number of ms after its due time.

So schedule records scheduledAt from the fake clock, and fire(late) sets the clock to scheduledAt + delay + late. The clock never moves backwards, so clock.set takes the larger of that and the current time. A negative `late` fires early, which the controller's dueMs_ guard should absorb. That gives the catch-up test a way to say "fire N ms late" exactly.